In the period report dialog, the report's time limit starts only when the report statement is opened. Time already spent before that, including clearing the scratch table, is not counted. The limit should run from the user's click, so the wait never goes past what the limit promises.

Today RunQuery closes the scratch query DM->ADOQuery_cx and clears it, swallowing any failure, and only then calls OpenReportStatement(DM->adqreport, Statement()). That call starts counting ReportTimeLimitMs() at its own start, so the time spent on the scratch step is never counted. The other files now let OpenReportStatement take an optional steady_clock time point as the start of the limit, with the call time as the default. That start reaches OpenReadOnly and, probably through the report session's open, the deadline for reconnecting.

So I record steady_clock::now() as the first thing in RunQuery, before touching the scratch query, and pass it to OpenReportStatement. I prefer this to opening the report statement before the delete, because the scratch table must be cleared first. Capturing the time inside the try would miss a slow Close. The other callers still get the default, so nothing else here needs to change. A test should check that time spent in the scratch step reduces the time left for the statement, and that a statement that runs out of time still fails with the limit's message and leaves adqreport closed.